The level meters in the mixer window get to the screen through invalidation. Each pass of the metering thread refreshes every meter, which leaves update regions behind. Those regions can reach the window and the controls next to the meters, and they trigger paints even when nothing changed. Instead, a pass should draw only what changed into the meters' own surfaces and invalidate nothing. The window's own thread should then put those changes on screen when it gets to them. The goal is meters that move without repaint churn in the rest of the mixer.

Today `ChannelStrips::MeterUpdate` runs `UpdateMeters` and then `RefreshControls(kRefreshMeters, -1)`. That call runs `Refresh` on every published meter, held as plain `WWindow*`. The header's own wording ("neither draws nor invalidates" while minimised) suggests that a pass normally draws and invalidates. So every pass hands work to the window as invalidation, whether or not a bar moved, and a partial update region can land next to other controls. I want the metering thread to touch no update region at all.

The plan is to hold the meters as `WBufferedWindow*`, picked out with a `dynamic_cast` when the child windows are collected. Each meter's `Update` draws into its surface and reports whether anything changed. If any meter changed, the metering thread posts a single application message to the main window. An atomic `showPosted` flag makes later passes add to the message already waiting instead of posting more. `MainWindow::WindowProc` answers that message with `ShowMeterChanges` on the window thread, which copies what changed to the screen. I could keep using `RedrawWindow` or `InvalidateRect` from the metering thread, but that is exactly what leaves update regions and paints. Posting one message keeps the screen work on the thread that owns the window.

Several cases need care. A pass with no changes posts nothing, and a pass while the meters are unseen returns before drawing. `Create` must clear `showPosted` and record the new window, because a message posted to an earlier window died with that window. The mixer test should wait for the first paint, set a level, and not pump. It should wait until the segment model is lit and the message is queued. At that point the window and every parameter control must have no update rect, and the meter must still look unlit on screen. After the message is dispatched, the segment should show lit and the meter should have no update region.